While a link session runs, the window's pending events are processed as often as every couple of milliseconds. That is far more often than painting needs, and it spends time repainting on quick pages. Events should run only often enough for smooth painting and a prompt Cancel, and no more.

Right now LinkSession::PumpEvents returns early when less than kPollWait has passed since lastPump_. Otherwise it records the time, raises pumping_ for the scope and calls pump_->RunPending(). kPollWait is 2 ms, and its comment says it serves two jobs: the minimum gap between event runs and how long the caller waits for the worker. Those two needs don't match. The worker wait should stay short so the caller responds quickly. The event pump only has to keep up with painting and keep Cancel prompt, so at 2 ms it fires on nearly every quick page.

I'll split the constant. kPollWait keeps its 2 ms and only describes the worker wait. A new kPumpInterval of 16 ms, about one frame, becomes the throttle in PumpEvents. Simply raising kPollWait would also slow down the worker wait, which I don't want. Its other uses probably need a look to confirm they really are the worker wait. A test should check that calls to PumpEvents less than 16 ms apart call RunPending only once, and that a call after the interval runs it again.